The recording-size tests build their bus maps by hand. Systems, units and the sensor system are assembled field by field, so these maps can drift from what the application actually produces, such as how systems are numbered, how units are attached and how a sensor system is tied in. The cases are also hard to read: a system's mark and on-line state are hidden in nested brace lists or positional digit strings. The tests should build maps the way the application builds them and describe each system in a short readable form, with the expected sizes and totals unchanged.

Today the size test describes each case's systems with a three-character `marks` string. It decodes it by hand: the first two digits become the recode marks of two ordinary systems and the third becomes the mark of one central system. It then passes brace-built plans to `makeMap`. That helper creates `MapSystem` and `MapAircon` objects directly. It numbers each system from its own collection's count, gives every unit on-line state 3 unless told otherwise, and for a sensor system adds a bare `MapSystem` keyed "1" to `systemsSen`. Other calls use `makeMap({})`, `makeMap({}, {}, c.sensorSystem)` and `makeMap({{}, {0}})`. All of them rely on what `SystemPlan` does by default.

The trouble is that this is a second, private way of making maps. A test can pass against a shape the application never produces, for example a sensor system with nothing tied to it or central systems numbered apart from the ordinary ones. I am moving the helper onto the project's map builder, so ordinary, central and tied sensor systems come out the way real maps do. I am also replacing the plans with space-separated words: the first digit is the mark, the second is the unit's on-line state, and a trailing "i" means an indoor unit. The helper's signature becomes two C strings plus the tied sensor number. Every call site in this file and in the recording set-up test has to change with it.

I could have kept `SystemPlan` and only rebuilt `addSystems` on top of the builder. But the brace forms are what make the cases unreadable, and `{}` silently meaning "marked and on line" is easy to misread. Strings like "13 03" state both values outright. I also considered folding the central word into the ordinary string, but separate ordinary and central fields match the order in which the code walks the systems.

Each old call has to translate exactly. The "111" marks become "13 13" for the ordinary systems and "13" for the central one. "101" becomes "13 03". "000" becomes "03 03" and "03", because the old default on-line state was 3 even for unmarked systems. `makeMap({{}, {0}})` becomes "13 03". The empty map becomes "", and the sensor-only map becomes "", "", sensorSystem. If I got any digit wrong, the expected rows and totals would quietly test something else. The case with an interval of 0 and the "nothing marked" case are the ones most likely to hide such a slip, since their expected outputs are already degenerate.

A few edge cases need care. Empty strings have to split into no words at all, which `Qt::SkipEmptyParts` handles. For the indoor flag, the builder is asked for zero outdoor units and one indoor unit, so the on-line state has to be applied across outdoor, indoor and central units alike. A tied sensor number of 0 must add no sensor system, just as before. It still needs a look how `tiedSensor` numbers and keys the sensor entry compared with the old key "1", because the sensor input size cases look the system up by number.

The tests should keep every expected value as it is. That covers the 57/53/40 totals, the hourly "5KB/hour(s)" rows, the `sensorInputFileSizeOver` and `whetherFileSizeOver` verdicts, and in the set-up test the "011|1" style marks after the find and the "System 1..3" captions. Identical results show that the builder-made maps are equivalent for these paths. Any difference would point to a real gap between the hand-built maps and real ones, and I should look into it rather than adjust the expectation.